When saving a source from the source form, a failed write of the sources file goes unnoticed. The source is added to the live list anyway and the form reports success. Trying to save again would add a second copy. The form should report the failure and give the reason. The source should stay in effect, and saving again should replace that same source instead of duplicating it.

Today save() makes a fresh QUuid for a new source. persistEditedSource then stores any typed secret in the keyring and calls addSource or updateSource on AppState, and finishSave() follows no matter how the add or update went. The only failure path is a keyring write, through failSave. AppState already keeps the source in memory when its file write fails, and it exposes sourcesSaveError() and unsavedSourcesText(). So the form can check right after the add and fail with that text. I can't roll the source back, because the app treats an unsaved change as still in effect and retries it later. Instead I'll remember the id in a new m_appliedID through failUnsavedFile. The next save reuses that id and replaces rather than adds, but only if the state still holds that source, since it may have been removed meanwhile.

Editing already has a fixed id, so nothing changes there. The class comment must describe this behaviour. A test should fill the disk, save a new source and see the failure message. It should then save again and find exactly one source with the changed fields.